A single regular-expression match in a rule can run far past the evaluation's deadline. Some patterns make RE2 fall back to simulating the program, for example '(?s)a.*b.{300}#' over a 4 MiB body, and then each byte costs microseconds. Today the match starts and cannot be interrupted, so a rule given two seconds can take much longer. The same happens when one pattern set pass scans a large text. Matches over long texts should respect the deadline. Those that can be stopped midway should stop with the usual deadline error. Those that cannot should be refused up front, with an error naming the pattern's cost and the text size. Short texts and evaluations with no deadline should behave exactly as now.

Right now every place that runs a pattern, whether the literal `matches` in TextTest, `match`/`imatch` in MatchFn, or a dynamically built pattern, ends in one re2::RE2::PartialMatch call over the whole text. RegexWork charges work for it as text length times program size, but that charging happens before the search and does not bound the search. Once PartialMatch starts, nothing looks at the deadline again. The pattern-set memo has the same gap: Lookup runs g.Set->Match over the whole text without ever seeing the context.

I can't make RE2 itself interruptible. What I can do is estimate the worst case before starting. I'll add WorstCaseNs, which multiplies bytes, program size and a nanoseconds-per-unit constant. The constant is set to 8, a little above the 6.6 measured when RE2 simulates the program. If that worst case fits in the time left, the search runs whole as before. If it doesn't, the next step depends on whether the pattern's matches have a bounded length. With a bounded length, I can search in pieces of some step size that overlap by the maximum match span, hand RE2 the whole text as context for each piece, and check the deadline between pieces. With an unbounded length (any * or +), pieces could miss matches that cross a boundary, so I refuse the search with an error of the form "pattern of … over N bytes could take up to …". I'll put the program size and span into a PatternShape. For literal patterns the parser fills it in once, next to Node::Re, and for patterns built during evaluation ShapeOf computes it on the spot.

Pattern sets take no context around a piece, so they can't be split. Each Group therefore records the total size of its members' programs. If a set's worst case exceeds the remaining time, Lookup marks the pass Failed and returns nullopt, and each pattern then goes through SearchPattern on its own. That matters because a set can be too slow to run even when every one of its patterns is bounded. I'll pass the context into Lookup from st.Limits.Ctx.

The edge cases are short texts, a missing deadline, the overlap at piece boundaries, and (?s) making "." span newlines. The tests should check three things. A bounded simulated pattern over 4 MiB of words has to stop with "context deadline exceeded" within 5s. The unbounded `.*` and `.+` forms, including one built by concatenation, have to be refused with the new message. Such unbounded patterns have to give their old answers on a short subject.